On Linux and other Unix machines, finding a program on the login PATH is thrown off by odd folder names. A PATH folder whose name holds a line feed hides the copy inside it and can make a phantom folder out of the rest of the name. A FIFO carrying the program's name can count as a copy. A folder name that is not UTF-8 should still yield its copy. PATH folders should be taken byte for byte, any byte but NUL, and only real executable files should count as copies.

Today the shell listing script prints each candidate with printf '%s\n', and path_hits_from splits stdout into lines with stdout_lines before handing them to path_listing_hits. A folder named "a\n/…/decoy" therefore becomes two lines. The first no longer ends in "/kvcodex", so the real copy drops out. The second is a whole absolute path to a decoy that sits on no PATH, and it gets picked up. The filter is also too loose. The script takes anything executable that is not a directory, and path_listing_hits keeps anything that exists and is not a directory. A FIFO marked 0755 passes both checks, and running it as a version probe would probably hang or mislead.

My plan is to have the script print a leading NUL and then end each path with a NUL instead of a line feed. NUL is the one byte a path cannot hold. The leading NUL marks where the real listing starts, so any noise a login shell prints before it is ignored. I also want to test with [ -f ] && [ -x ], so only regular files count. path_listing_hits then takes the raw stdout text and cuts it at NULs. It uses stat to keep only S_ISREG entries and access(X_OK) to keep only executable ones. path_hits_from passes out->stdout_text directly, and returns nothing when there is no output or the run failed with empty stdout. The header comment describing the hits needs to say they are NUL-ended paths.

The tests should pin down the script's exact text. On the machine level, a folder with a line feed must yield its own copy at rank 0 and never the decoy. A Latin-1 folder must be found and run, with its reported path text showing U+FFFD, at rank 1. A FIFO must be skipped, and it must still be a FIFO afterward, which shows nothing replaced it.